When a record editor cannot get memory for its own state, it should tell its owner and close itself, and the program should keep running in its low-memory state. Today that failure path cannot be forced in a test. The close request it posts to itself also probably reaches the default window procedure, which would end the whole program. One editor failing for lack of memory should not quit the application.

Today createEditor builds its Editor with new (std::nothrow). If that fails, it posts a notify to the parent carrying the editor's id and -2, then posts MSG_CLOSE to itself. With no instance data, recordEditProc passes every message to callSuperclassProc, so that MSG_CLOSE reaches the default procedure, which ends the program. A plain nothrow new also cannot be made to fail on demand. I will take the block from startup::allocate and construct the Editor in it with placement new. That lets startup::failNextAllocations force the failure and should put the program into the low-memory state. The destroy path must then call ~Editor() explicitly and hand the block to startup::release instead of delete, and it must still skip both when the data is null.

I will handle MSG_CLOSE in recordEditProc before the null-data check. If there is no Editor, the window destroys itself. Either way the message is consumed and never goes to the default procedure. Editors that do have data also stop passing MSG_CLOSE on, so anything that relied on that needs a look. The test creates an editor under owner_ with one allocation set to fail and runs until idle. It then checks that startup::lowMemory() is true, the editor handle is no longer in use, and no quit was taken.